The main window's test helpers still reach into the file list's internal array and use a row-view lookup on the window itself. The list of added files and the current selection now come from a separate files model, and row views belong to the table view. The short-output tests need to follow that, so they keep compiling and keep checking the same things.

The short-output fixture's `add` helper adds a path through the panel. It then expects `view->fileList._fileArray` to hold exactly one entry and returns the first one. The two tests find the row's status label through `view->rowViewForEntry(entry)`. They then check its text and tooltip against `conversion::failureText` for `kFailureShortOutput`. The entries now come from `view->files->entries()`, and the row lookup lives on the file table view (`view->fileList._tableview`). So the old accessors no longer describe where the data sits. The same switch is being made across the other window tests: conversion faults, cancel, taken output name and the file list test. I follow their pattern instead of adding a forwarding helper on the window. A forwarder would only hide which object owns the rows.

The assertions themselves stay as they are. The helper still expects a size of one and returns element 0 with `value`, so an empty list gives a null pointer rather than a crash. The status label's tooltip must still equal the failure text with how much output is kept. Nothing about timing or the `done()` check changes. The tests should pin down that the entry from the model and the row looked up on the table view agree.